When the application language changes while a button is blinking, its "Needs attention" accessibility description stays in the old language. Screen-reader users should hear the description in the current language, as they already do for other component texts. It should be re-translated whenever the language changes.

Today the Blinker translates "Needs attention" only inside the setter that flips the blinking flag. It passes the text to Accessibility::setDescriptionPart once, at the moment the flag changes. Nothing re-runs that translation on a language change, so the description stays frozen in whatever language was active when blinking began. An empty string is set when blinking stops, and that case needs no translation.

I'll pull the description into a private describe() that reads m_blinking and translates each time it runs. I'll call it from the setter and also register it with Internal::onLanguageChange on the button in the constructor, as some other components now do for their descriptions. The handler captures this, so copying or assigning a Blinker would leave a handler pointing at the wrong object. I'll delete the copy constructor and copy assignment. I should still check how the Blinker is owned and that it lives no longer or shorter than the button in a way that keeps the captured pointer valid; probably the button's owner holds it. A test should switch translators while blinking and check the description updates. It should also check that after blinking stops, a language change leaves the description empty.